Several sources, including the file with the general matrix-multiply entry-point macros, no longer match what the project's configured formatter produces. Line wrapping, continuation-backslash alignment and comment spacing all differ from its output, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want the tree brought into line with the formatter in one pass, with no change to behaviour, exported symbols or function signatures.

In this file, MORVAT_GENERAL defines an exported function _MATMUL_<type>_<a>_<b>_pst_General for each type and transpose pair. Each one forwards A, B, C, M, N, K, lda, ldb and ldc to general_for(isa()).fn[ty][p]. MORVAT_GENERAL4 expands that macro for the four cases kNN, kNT, kTN and kTT. The parameter list is wrapped narrower than the formatter now wraps it, and its continuation lines sit one column to the right of the first parameter. The trailing backslashes are also padded to a column the formatter no longer uses. The other files have the same kind of drift: long calls that fit on one line are still split, some over-long ones are not split, and trailing comments are aligned differently. That points to the style settings having changed while the code was never reformatted to match.

I will run the formatter over the affected files rather than fix the spacing by hand, so the result matches what later runs produce and the tree stays stable. For the macros, every continuation backslash must remain the last character on its line, with nothing after it. Only whitespace may change, so the expanded function names, parameter order and forwarded arguments stay exactly as they are. To confirm this, I will check that the build is unchanged, that the exported _MATMUL_ symbols are the same, and that a second formatter run produces no further changes.